Reading version facts for a library asks Windows about the file twice. The size query maps the file once, and the reader then opens it again. Start-up does this for nine files, so that is wasted work. The version block should be fetched once per file, with the same facts reported as before.

Today ReadLibraryVersionFacts calls GetFileVersionInfoSizeA only to set hasVersionInfo, and throws the size away. VersionInfoReader::Open(path) then works from the path on its own, probably asking for the size again and then reading the block. That is two or more trips to the loader per file. I will keep the size from the first call, allocate a std::vector<BYTE> of that size, read the block myself with GetFileVersionInfoA, and give the bytes to the reader. The reader needs a byte-based entry, OpenBytes, in the VersionInfoReader code. I still need to check that the reader copies the block or only points into it, because the vector must outlive every Query and FileDescription call. Here the vector lives until the function returns, which covers those calls.

Edge cases: if the size comes back as zero, the function still returns early with hasVersionInfo false. If GetFileVersionInfoA fails after the size query worked, readable must end up false, and the && gives that. A test should check that FileVersion and FileDescription match what Open(path) produced, for a DLL that has version info. It should also cover a file without a version resource, which gives hasVersionInfo false.